The tam tool can evaluate, check, validate and rename products, but it has no way to sweep them. Users want a `sweep` subcommand on the same command line. The tool's top-of-file description and its help text should also list sweeping among what tam does.

Today main builds a CLI::App whose description lists evaluate, check, validate and rename. It requires exactly one subcommand and registers four of them through the add*Command functions, all sharing a CommandRun. Sweeping is a new verb. The natural way to add it is the same pattern: declare an addSweepCommand(app, run) next to the others, probably in the libtam header, and call it after addRenameCommand. That keeps parsing, error handling and the shared run state uniform instead of special-casing sweep in main. The description string and the file comment must name sweep too, so --help matches the commands on offer.

A sweep will probably pass host values for modules at chosen nodes. The check that Session::setHostValues does inline should move into a reusable Session::hostValueProblem. It returns an empty string when the node exists and uses that module, and otherwise gives the same messages as before. Tests should show that `tam sweep` parses and that those error messages stay unchanged.